When WriteF cannot create a file because its folder does not exist, it reports error 53, the same number as a missing file. Users acting on the " ! WriteF: number. description" message cannot tell these apart. A missing folder should get its own number.

Today, writing "x" to folder.file("no/such/file.txt") through WriteF puts a line on the sink that starts with " ! WriteF: 53. ". That number means a file was not found, but here the folder is what is missing. I think the cause is that the write path turns ENOENT into 53 with no check on whether the parent folder exists. The store already has fileError, which gives missing path, permission denied, read-only folder and disk full each their own number. I would rather have WriteF use that than build a second mapping of its own. So I am adding writeLines, which writes UTF-8 lines with CR LF, optionally as cp1251, and returns a Status. WriteF becomes a thin one-line wrapper that keeps its 1/0 return and its sink message. The writeAll declaration comes out of this header, and its callers still need a look.

In the WriteF test, the missing-folder case should now start with " ! WriteF: 76. ", the path-not-found number. Writing to a folder must still fail and still produce the first message. The read-only file check stays skipped when running as the superuser. In the file-level tests I want every failure kind checked against its own number and a text that no other kind shares.